The printing code handles a computer without printers badly. At start-up it says "Unable to perform printer related operations", which is untrue because cards can still be printed to PDF files and the preview works. It also says this again at every start.

PDF printing has problems too. It asks for a file name only the first time. Later jobs quietly overwrite that same file. The name it proposes is a generic one and ignores the card.

Wanted: printer messages that say what still works, shown once and not again until printers have come and gone. Each PDF job should ask for a file, propose the card's own name, and then say where the file went.

Today `CheckPrinterList` returns two messages for the no-printer and no-default cases. Both end with "Unable to perform printer related operations". Yet the main window test already states that a PDF file is always a target and that the printing commands work without an installed printer, so the message contradicts the program. I am rewording both messages to point at what still works: printing to PDF files, with the no-printer message also naming File, Print and the preview. I want the test to be loose here. It should check `Ok` is false and that the message mentions "PDF files", not the full text, so later wording tweaks don't break it.

The notice also needs memory. I am adding a `PrinterNoticeDue(bool hasPrinters)` on `Preferences`, backed by the ini file. Without printers it answers true once and then false. When printers are present it answers false and resets, so the notice returns once printers disappear again. The test walks that sequence against a preferences file in a `QTemporaryDir`: false gives true, false gives false, true gives false twice, then false gives true. The caller at start-up still needs a look so that it consults this before showing the check's message.

The PDF file problem sits in `TKPrinterReport::EnsureOutputFile`. It asks only when the printer is PDF and `outputFileName()` is empty, proposing a bare "cards.pdf". After the first job the name sticks on the `QPrinter`, and every later print or outline test goes to that file without a question. Clearing the name after each job would be the smallest fix. But I also want the card's name proposed and a remembered folder, and the report printer knows neither. So the choice moves up into `TPrintCommands`, which has the settings. `EnsureOutputFile` goes away. The file dialog becomes a replaceable `ChoosePdfFile` callback and the final notice an `Inform` callback. Tests can then drive both without modal boxes.

For the proposal, `ProposedPdfPath` takes `completeBaseName` of `settings.CardFile`, or "cards" when there is none, and adds " outline" for the test page. The folder starts at the Documents location when that is a directory and falls back to the home directory. After each choice it follows the folder the user picked. A chosen name without a suffix gets ".pdf". An empty answer cancels the job. The outline test page is the awkward case because it shows the print dialog first, and that dialog displays the output file. So when printing to PDF I set the proposed name before the dialog, rather than leaving the last job's name there.

After a finished PDF job the user is told the native, absolute path: "The cards were printed to the PDF file" followed by the path, or the outline-test wording. Real printers get no such message. Cancelling or failing stops before it.

The print test pins the behaviour down. It presets the printer to "outline.pdf" to stand in for a stale earlier job, and sets a card file named "Smith & Sons.qmk" so the ampersand and space are kept. Its `ChoosePdfFile` records the proposal and returns the real target. It then checks that the proposal's file name is "Smith & Sons.pdf", that exactly one message names the target, and that "outline.pdf" was never written. The existing page count and copy checks stay.